When an interface's preview is fetched in the element download window, the picture is only shown in the list and then discarded. The interface's folder never gets its own preview image, so a user who later looks at installed interfaces has nothing to see unless it is downloaded again. Fetching an interface preview should also leave a small JPEG preview in that interface's folder under the interfaces directory. A test should also confirm that a template preview that is the picture itself is reused by the later install.

Today FetchPreview in TElementDownloader fetches the packed picture bytes for a template, model or interface. For a template whose record says the preview is the picture itself, it writes those bytes to a temp ".sht" file and returns the path through keptFile, so the install can convert that file instead of downloading it again. Interfaces get no such extra handling, so nothing from their preview lands on disk.

I want to handle this inside FetchPreview, right after the keptFile branch, when job.Kind is ekInterface. I resolve the folder from exePath_ with settings_.InterfacesDir plus job.Interface->InterfaceFolder, create it with create_directories using an error_code so a failure does not throw, and save PackedStringToJpegPreview(packed, 100, 100) as "preview.jpg" there if the conversion succeeds. It belongs here rather than in the form because the form is only one caller, and this way every preview fetch gives the same result. FetchPreview still returns true whether or not the JPEG is written, because the preview bytes are already in hand. I update the header comment to describe this.

The test should cover both paths. For a template with field 7 set to "0", keptFile must be filled and packed must equal the sheet bytes. RunJob with that LocalPackedFile must install "hats/Cap.psd" while the publisher logs only one fetch of "/pub/hats/cap.sht". For an interface "[Spring;SPRING]", identify on "Intfaces/SPRING/preview.jpg" must report JPEG at 100×100. The test source picture is 16×16, so this also checks that the size is forced to 100×100 and not kept from the source.